The game has no settings window. Players cannot pick the scale, fast spinning, sound or how many spins auto-play should run without editing files. Auto-play keeps spinning until it is stopped by hand. The request is a Settings window that opens from a button on the main screen and from Ctrl+, as in other desktop programs. It should close with Escape or Enter, and its choices should be saved and applied at once. The keyboard shortcuts should work the same way in it as in every other window.

This file holds the keyboard layer. It has a name table, kKeyNames, with one entry per Key value, sized by Key::Count. It also has per-window binding arrays, collected in kWindowKeys, which has one span per window in WindowId order. Key now gains a Settings member just before Count, and WindowId gains Settings after Statistics. Because the arrays are sized from those counts, the name table needs one more string, "Ctrl+,", after "9", and kWindowKeys needs one more span after the empty statistics entry. Without these the fixed-size arrays no longer match.

For bindings, the main window gets Key::Settings bound to MainEl::SettingsButton. Clicking that button goes through MainWindow::OpenSettings, which opens only when the legend would, probably while the game is at rest. I bind the button rather than calling a special path, so the shortcut obeys the button's enabled state and needs no separate guard. The settings window itself gets only Enter on SettingsEl::CloseButton. Escape already closes it through EscapeCloses, and the stepper buttons are a click family without fixed keys.

The Qt side maps Ctrl+, to Key::Settings before the usual rule that drops presses with modifiers. That way Ctrl+= and other zoom chords still pass by. The include of settings_elements.h is needed for SettingsEl. Tests should pin down the following:
- kKeyNames[Key::Settings] reads "Ctrl+,".
- Ctrl+, on the main window clicks the settings button only while it is enabled.
- Enter on the settings window closes it.
- Any per-window table check still finds every bound element in its own window.